The pointer and reference style in the archive reader, its header, its tests and the packer sources is the opposite of the style we want. Declarations like `const uint8_t *p` and `CtDataOutcome &out` put the symbol next to the name instead of the type. Long signatures and expressions are also wrapped at a narrower width than we now use. This makes the reader code look different from the rest of the project and causes formatting churn in unrelated reviews. I want these files reformatted to the agreed style: `*` and `&` bound to the type, lines wrapped at the wider limit. Behaviour must stay exactly the same.

Right now the reader binds every `*` and `&` to the declared name. That covers `CtReadInt32(const uint8_t *p)`, `CtDataOutcome &out`, the `reinterpret_cast<const __m128i *>` loads in `AddBlocksSse2`, and the `const uint8_t *record` walks in `FindRecord`. Several things are broken across lines at a narrower column than we now allow: the multi-argument signatures of `StreamData`, `GetEntry` and `StreamEntry`, the ternary and sum in `CtRecordCheckword`, the `CtDecompressStream` call, and the texts-outside condition in `CtCheckRecordAt`. Nothing here is a bug. The problem is that these files don't match the project's layout, so any formatter pass or hand edit touching them produces noise around the real change.

I'll reformat whole files in one pass instead of fixing declarations as I meet them. A partial fix leaves mixed styles inside a single function, which is worse than either style alone. I'll also apply the convention everywhere at once. Only new code is not enough, because reviewers would keep seeing both forms side by side. Keeping the old style everywhere would be consistent too, but it isn't the convention we've chosen. So the reader's header, the reader, its tests and the packer sources all get the same treatment together. The header has to match the definitions anyway, so `ReadName`, `ReadData`, `StreamData`, `CtRecordCheckword`, `CtCheckwordSum` and `CtCheckwordSumPortable` change in both places.

Joining wrapped lines needs the same care as moving the asterisks. In `CtRecordCheckword`, the conditional sum and the four-term total must keep exactly the same operands and order. The condition is `size > kRecordHeaderSize`, the offset is `record + kRecordHeaderSize`, and the length is `size - kRecordHeaderSize`. The total is still size plus method plus name length plus info length plus sum, then inverted. In `CtCheckRecordAt`, the joined condition stays `nameLength < 0 || infoLength < 0 || kRecordHeaderSize + nameLength + infoLength > recordSize`. `CtDecompressStream` receives the same seven arguments in the same order. In the tests, joining the `EXPECT_EQ` with its trailing `<< length` keeps the message attached to the same assertion.

There are a few edge cases where a careless rewrite could slip. None of these declarations declare several pointers in one statement, so moving `*` to the type can't mislead anyone about which names are pointers. The casts `reinterpret_cast<__m128i*>(part)` and `reinterpret_cast<__m128i*>(part + 8)` keep their targets. Default arguments in the header, `outcome = nullptr` and `pieceBytes = kStreamPieceBytes`, stay as they are. The `AddBlocksSse2` body sits under `#if defined(__SSE2__)`, so a build without SSE2 never compiles it. I should build both ways so a typo in the formatted vector path can't hide behind the preprocessor.

Beyond the files I'm editing, there are probably other sources with the old binding. They still need a look so the convention isn't applied halfway. The formatter configuration should make the left binding and the wider limit the default, so later runs don't undo this. I'll check whether that configuration already says so before touching it.

No new test is needed, because nothing observable changes. The existing suite is the check. `Checkword.MatchesThePlainSumAtEveryShape` compares the SSE2 sum against the portable one and a byte-by-byte oracle across many lengths, which covers the reformatted vector code and `CtRecordCheckword`. The `GetEntry.Walk` and `WalkToEnd` cases cover the joined conditions in `CtCheckRecordAt` and the record walk. All of these must pass unchanged, with and without SSE2, and a formatter check run over the touched files should report nothing left to change.